Several sources no longer match the project's formatting style. In the ELM327 vehicle code, the reply-parsing helpers, their header and the tests, short switch cases span two lines each and some signatures and expressions wrap earlier than they need to. Test includes are ordered differently, and some string-literal tables are laid out by hand. Bring these files into line with the configured formatter so that later diffs show only real changes. Behaviour must not change, and the existing tests should pass as they do now.

In `Elm327Vehicle::OpenPort`, each `PortOpening` case puts its `return` or `break` on its own line. The same is true of `EngineUnitAddress` in the reply helpers. The `moduleAddress` ternary in `ContactVehicle` breaks at the colon, and the signature of `Elm327Vehicle::pid` wraps its last parameter. The declarations of `UnitAnswers` and `PidBytes`, in both the header and the source, and `ClearConfirmed` in the source, are wrapped by hand in a way the formatter would not choose. None of this is a bug, but the hand layout and the formatter's output disagree. Every time someone runs the formatter, unrelated lines move.

I want to let the formatter produce the layout rather than adjust lines by hand, so the result stays stable on later runs. That means short case labels go on one line and lines fill out to the configured limit. The formatter also decides how to wrap long declarations and the ternary, and it puts the tested class's own header first among the includes. The risky spots are in the tests. The `afterReset` literal is built from adjacent string pieces with an explicit length of 21 and embedded NULs. When it is rewrapped, the pieces and the length must stay exactly as they are. The "stray bytes" entry also splits its literal so that the hex escape does not swallow the following digits. That split has to survive.

No logic changes, so the tests need no new cases. The existing Elm327 vehicle and reply tests should still pass for all three instantiated protocols. A formatter check in the build would be the natural way to keep the style from drifting again.